Several forms repeat the same test of whether a mouse event's pointer lies on a control. They convert the control's size from pixels to twips and treat both edges as inside. The copies can drift apart. I want one shared platform check, usable with either a fixed twip size or a control's measured size, so every form answers the same way.

Today the colour form has a local Inside helper that takes the control pointer first. It multiplies width() and height() by TwipsPerPixelX/Y and accepts x and y from 0 up to and including that size. The about form's Label4_MouseMove computes the same bounds inline. Label4_MouseUp in the colour form checks against a fixed swatch size of kSwatchTwips, again inline. All three follow the window system's rule that the pixel just past the last one still counts, and that rule is written out separately each time.

I'll declare two overloads next to ToMouseArgs in this mouse header. One takes a width and height in twips; the other takes a QWidget and measures it, probably by calling the first. Forward-declaring QWidget keeps the header light. The callers then switch to platform::Inside and drop their local copies. A test should pin down both edges: the points 0 and exactly width or height are inside, while a point just beyond either edge or below 0 is outside.